The GDI sources and headers don't match the project's formatter style. Some one-line if/else bodies and structs are packed onto single lines, and some signatures wrap at the wrong column. Every file touched by that formatter shows noise, so run it over these files to cut diff churn and keep review focused. Behaviour must not change.

In the blit code, the column-mapping loop inside transfer puts an if/else on two lines, each carrying its body. The else body is a comma expression that updates first and last. The StretchBlt definition also breaks its parameter list earlier than the column limit requires. The header declarations for StretchBlt, SetDIBits and DrawDibDraw, the packed struct typedefs, and several lines in the bitmap and DrawDib sources have the same problem. The fix is to apply the formatter's output as-is instead of hand-editing toward some other style, so that later formatter runs stay stable.

For this file, the if and the else each move their body onto its own indented line. The comma expression stays unchanged, so column = -1 and the min/max updates keep their exact meaning. The StretchBlt parameters are rewrapped so sourceY sits on the first line. No tokens change anywhere. The existing blit and DIB tests should still pass without modification, and a build is enough to confirm the header signatures still match their definitions.